The supervisor's waits are shortened for tests by an environment variable that is read once per process. Tests need an explicit, per-launch way to scale those waits instead, so a launcher started for a test runs its supervisor faster without relying on hidden process-wide environment state.

Today the Jogos fixture builds the launcher's environment in env(). When its time_scale member is non-empty, it sets VL_TEST_TIME_SCALE in that environment, and the supervisor's TemposJogos waits read that value once to shrink themselves. The other fixtures do the same: WineRoad and JogosWine put a fixed scale into the environment, and JogosJanelas calls setenv inside the process. The scale is global, read a single time, and tied to the environment. Those are the reasons to move it onto the application's clock, which start_up can take through StartupOptions (scaled_clock in-process) or which the launcher can set from a command-line option.

Here I drop the environment entry and, in launcher(), put "--time-scale" and the value right after the "--config" argument whenever time_scale is non-empty. Caller-supplied args follow it, so argument order is kept. extra_env still overrides environment keys as before, but it can no longer set the scale. A test should pin down that a launcher started with a scale still sees its supervisor waits shortened. It should also check that an empty time_scale passes no such flag, so production timings apply.